The shared test helper that builds throwaway sysfs-like directory trees and fakes sched_getaffinity has drifted from the project's conventions. It includes <algorithm>, which nothing in it appears to use. The fake affinity struct declares its data before its call operator, unlike the usual member order. The doc comments are longer than they need to be. SysfsTree::write also takes the relative path as a string view, not a plain string. I want the helper tidied to match the rest of the tests, with no change in what the existing tests observe.

The helper has two parts. SysfsTree creates a fresh directory under the temporary directory and removes it with everything in it at the end. Its write method joins root_ with a relative path, creates the parent directories and writes content in binary mode. FakeAffinity stands in for sched_getaffinity. It records every requested buffer size in requestedBytes. It returns -1 when the buffer is smaller than minimumBytes (32 by default) or when alwaysFail is set. Otherwise it sets the bits for cpus with CPU_SET_S. All of that behaviour stays as it is. The problems are in form only.

The <algorithm> include looks unused here: the helper does loops and filesystem work, and I see no standard algorithm call. I'll drop it, but I first need to check that no test relies on getting it through this header. In FakeAffinity I'll put operator() first and the four data members after it, so the struct reads like the classes around it. Members stay initialised in declaration order, and the constructor's initialiser list names cpus, minimumBytes and alwaysFail in that same order, so nothing changes and no reorder warning appears. For write, I'll take the relative path as const std::string&. Callers pass literals or strings, and a std::string probably goes into std::filesystem::path more plainly than a string view. I still need to check whether any caller passes a string_view that would no longer convert implicitly.

I'll shorten the comments to one or two lines each and keep their facts: the directory is removed with its content, the fake fails for a buffer shorter than the kernel's mask or always when asked, and it records the sizes requested. There is no new behaviour to pin down. The check is that the existing tests built on SysfsTree and FakeAffinity still compile and pass unchanged.